The main-window test describes what each label should show after every step as deeply nested brace lists of name/text pairs. These tables are hard to read, awkward to edit when a label or price changes, and need a separate named variable just to share a repeated string. I want each step's expectations written as one compact, readable line of label-and-text pairs that reads roughly like what the window shows. The checks and failure messages should stay exactly as they are, and the helper calls outside the step table should become just as short.

Today `ExpectShown` takes an `Expected`, a `std::vector` of `const char*`/`QString` pairs. It loops over them, asks `Shown` for each name's current text (real labels, plus the pseudo names "caption", "Frame1", "panel1", "panel2" and "mnuConnectedTime") and fails with a message that names the step, the label, the actual text and the expected text. The behaviour is fine. The problem is how the expectations are written. Each step in the `steps` table carries a brace-in-brace initializer with up to sixteen pairs. The "at rest" and "line dropped" steps share a local `rest` only to avoid repeating "上一次连接". Because the later tests build pairs from run-time `QString`s like `monthNet` and `todayNet`, those calls are also wrapped in double braces.

I plan to pass the expectations as one string of `what=text` entries separated by `|`. `ExpectShown` splits on `|`, takes the name with `section('=', 0, 0)` and the text with `section('=', 1)`, then runs the same comparison and the same `QVERIFY2` message as before. The step struct's `shown` member becomes a plain `const char*`, and long lists are written as adjacent string literals that the compiler joins. I start every continuation literal with `|` so the joins land in the right places. The `rest` variable goes away, and the period test builds its string by concatenation, such as `"lblNetFee=" + monthNet + "|lblTotalCost=" + monthTotal`. I considered keeping the pair type and only tidying the layout, but the braces and quotes around every name are where the noise comes from. A flat string reads like the screen and is trivial to edit.

Some edge cases need care. `section('=', 1)` returns everything after the first `=`, so a text that itself holds `=` still works. A `|` inside a text would break the split, though. None of the current expectations contain one, but I should note the format's limit in a comment next to the field. An empty text must still work. "lblCurrentName=" has to yield an empty expected string, and `section` does give an empty result there rather than dropping the entry. Texts with leading spaces, such as " (1个电话)", and the double space in "0.12元  (现在…)" survive because I do no trimming. "<hidden>" stays a literal text as before. A stray empty entry, for example from a leading or doubled `|`, would turn into a lookup of an empty name. I must keep the literals free of that.

The Chinese text now goes through the `const char*` to `QString` conversion when `s.shown` is passed to `ExpectShown`. This relies on that conversion being implicit and UTF-8, as it was for the old pair texts. If the project ever defines `QT_NO_CAST_FROM_ASCII`, this would need `QString::fromUtf8`, so I should check the build flags. The loop that calls `ExpectShown` with `s.shown` probably needs no edit, because the implicit conversion covers it. I still need to confirm that call site. The includes for `<vector>` and `<utility>` may now be unused in this file, which is worth a look.

Every value stays the same: prices, durations, timestamps, "Tollix V3.1" at rest and "Tollix 3.1" after the drop. The restart check and the two-profile check in the later test are rewritten the same way, with the same texts and step names.

The test should keep pinning down exactly what it did: each named label's text after each step, and the failure message that names the step and label. A quick way to confirm the parser is to break one expected text on purpose and check that the failure names the right label with the right expected string. That should include the empty `lblCurrentName` entry and one entry from a multi-literal step.